Opening a device whose server accepts the connection but never answers (for example a stopped peer) stalls a device search for the full transfer time-out of about 30 seconds. A search should give up on such a peer quickly, still failing with ERROR_SEM_TIMEOUT.

In SilentOrBrokenPeers, the silent FakeServer on port 5 accepts and then sleeps until released. The test currently requires Open(5) to take at least 30000 ms before it returns INVALID_HANDLE_VALUE with ERROR_SEM_TIMEOUT, which locks in the long wait. The open path probably runs its first exchange with the same time-out as a data transfer. Lowering that transfer time-out everywhere would be wrong, because real transfers such as image reads can legitimately take a long time. Instead, only the probe made while opening should get its own short time-out.

The test should pin a window, not just a floor. At least 1000 ms shows the probe really waits and does not fail at once. Under 5000 ms shows it is no longer the transfer time-out. The error code must stay ERROR_SEM_TIMEOUT. The release flag and the SetClockScale(1) reset afterwards stay as they are. The open code's probe handling still needs a look to confirm where the time-out is applied.